The list boxes in the programming window do not behave like a normal log while lines arrive. Each line sent with a leading CR LF should appear on its own row, with no blank first row. The view should follow the newest line, but should not yank back a user who has scrolled up to read earlier output.

Today `accoda` rewrites every CR LF in the line to a bare LF. On an empty document it drops the leading LF. It then inserts the text with a cursor at the end and forces the vertical scrollbar to its maximum. That forced scroll ignores where the user is reading. It also probably reads the maximum before `QPlainTextEdit` has laid out the new text, so the last row can stay hidden. The cursor insertion also leaves me to handle line breaks myself.

Since every line of a list begins with CR LF, I can strip that prefix and hand the rest to `appendPlainText`. That call starts a new block, adds no empty first block, and keeps the view at the bottom only if it already is there. That removes the `QScrollBar` include and the manual scroll. Two edge cases change. A line without the prefix now starts its own row instead of continuing the previous one. A CR LF inside the line is no longer converted. Both are probably fine, but the callers still need a look. A test should pin down that the box text equals the lines joined by newlines, with no leading blank row.